main() in the touch utility does the plug-event setup inline: it checks whether the transport is the real hidapi one and, if so, opens the udev hidraw monitor, reporting any failure. That block clutters main() and makes the "real devices only" decision hard to see or reuse. The behaviour should stay the same, but it should be expressed as a single clear step.

Today main() declares a mutable plugEvents pointer. It opens UdevHidrawEvents only when dynamic_cast finds that Transport() holds a HidapiTransport. If Open fails, it prints the reason through PrintError and leaves the pointer null. For simulated transports it also stays null, so the window looks for the controller just once. That logic is fine, but it sits in the middle of main() next to the MakeBootDisks call. The comment there also doesn't say that simulated devices never change. I'll move it into a helper in the anonymous namespace, next to PrintError. The helper takes the transport by reference and returns the pointer, so main() gets a const unique_ptr the way simDisks does.

I prefer a free function over a lambda inside main() because it can carry its own comment, and its early-return for non-hidapi transports reads well. Behaviour must not change. A null return still means "no monitor". The error is printed only when Open fails on a real transport, and it is not printed for simulated ones. Passing *Transport() assumes Transport() is non-null at that point, as MakeBootDisks already does. A test, if any, should check that a simulated transport yields no plug events and prints nothing.